When a table is posted or cancelled, the switch back to Browse is announced too early. Handlers listening for the state change run while the row list and current row are still stale. Posting runs before the rows are reloaded. Cancelling an insert runs before the current row is reloaded. A handler reacting to Browse should see the finished data set, not a half-updated one.

Today `Table::post()` calls `setState(DataSetState::Browse)` right after `writeRow()`. That happens before `changed_` is reset, before `loadIds()`, before the current index is located and before `loadCurrent()`. `setState` probably emits `stateChanged`, so a listener that reads `ids_`, `current_` or the buffer sees the pre-post picture. `cancel()` has the same flaw. It switches to Browse before `loadCurrent()` on an insert, and before restoring `buffer_` from `original_` and clearing `changed_` on an edit.

I'll assign `state_` directly where `setState` was. That way `state()` already reads Browse inside the reload. Then I'll emit `stateChanged(state_)` myself once everything is settled. In post that is after `reloaded()` and before `afterPost`. In cancel it is after the buffer is restored and before `afterCancel`. I need to check what else `setState` does besides emitting, so that nothing is skipped. A test should connect to `stateChanged` and, inside the handler, check the current row id and field values after a post, after cancelling an insert, and after cancelling an edit.